When the program runs outside a desktop session, for example from a plain terminal, over SSH, or in a build or test job, nothing sets XDG_RUNTIME_DIR. Qt then prints a warning about the missing variable on every start. This happens both for the headless calculation run and for the window. The noise clutters output and can confuse users and scripts that read stderr. Runs without a session should start quietly, and nothing should be left behind afterwards.

Today main sorts the command line into a request. For richiesta::calcola it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. For a window it falls through to finestra. Neither path touches XDG_RUNTIME_DIR. Qt reads that variable early while it starts up, probably to look for a sandbox marker, and warns when it is empty. So the fix has to happen before the QApplication is built in both paths. In the calcola branch that means before the offscreen setting. For the window path it means just before finestra is called.

I'll add a small helper that does nothing when the variable is already set, so a real session keeps its own runtime folder. Otherwise it creates a QTemporaryDir under QDir::tempPath() with a pianopre-runtime prefix. It points XDG_RUNTIME_DIR at that folder through qputenv, encoding the path with QFile::encodeName. It returns the folder in a unique_ptr. The caller holds that pointer for the whole run, so the folder is removed when main returns. If the folder can't be made, I return nullptr and let Qt warn as it does now, rather than failing the run. Pointing the variable at the shared temp folder itself would be simpler, but Qt probably expects a private folder there and might complain about its permissions. A folder of our own avoids that. A test should check three things: an existing XDG_RUNTIME_DIR is left alone, an empty one gets a valid folder set, and that folder is gone once the returned object is destroyed.